The table's cell search and its first guesses still assume the disk only fails once it is busy. That is wrong for a disk that queues: headroom falls with the track count long before the busy share climbs, so the busy-share prediction lands far too high and the search spends trial after trial walking down. A saturated disk's busy share says little, and recording through the file cache is limited by how fast the device drains. I want the prediction and search to use the headroom the trials actually measured, the time inside requests, and the measured drain rate. Later cells should learn from earlier ones. Cells should then settle in a few trials and reach the real boundary on each kind of disk.

Today predictCellCount takes only the fitted request-time lines. It turns bytes per second into requests per second and multiplies by the fitted time per request for each record and play track. It then divides the target busy share by that. nextCellCount works the same way. When every count passed, it aims at passed × targetBusy / busyShare, clamped between one step up and a step that keeps growing. When every count failed, it uses the busy share only if that share is over the rule's and under saturatedBusy (0.97). Otherwise it steps down, no more than half at once. The interpolation between a pass and a failure gets nothing but the trials themselves.

The failure cause is that headroom, the thing the rule actually judges, never enters the prediction. On a disk that queues, the busy share at the boundary can be low. The busy-based aim then points well past it, and each failure only moves down by a step. On a disk that saturates, the busy share pins near 1 and tells nothing. A failure that dropped audio shows zero headroom, so interpolating on it misleads. Recording through the cache adds a third limit that neither number captures.

I want each cell's aim to come from what its trials measured. I'll write a cellAim helper. It fits headroom against count through the two largest counts that kept some headroom, or, with only one, through the best share at zero units. It projects to where headroom would reach the required share. It also computes a busy aim from the request time at the largest count, which a saturated disk still reports. It falls back to the busy share only below saturatedBusy. A third aim comes from the slowest drain rate measured. The result is the smallest of those that exist. nextCellCount then goes up toward it, at least a step and at most eightfold. Down, it goes toward it but no further than a quarter at once. The old doubling step stays the fallback. When the failure dropped audio, the aim is passed to aimInside in place of the useless zero headroom.

For the first guess I'd rather carry knowledge forward than refit request times. learnFromCell records, per request size and direction, the headroom seconds a track cost. It uses the largest passing count that showed headroom, else a failing one that didn't drop out. It skips mixed record-and-play modes, since the loss can't be split between directions. It also skips zero counts and non-positive loss. queueSecondsPerTrack uses an exact sample, else the nearest size by log ratio in the same direction, then in the other, scaled by the ratio of fitted request times. As a last resort it uses the request time itself. predictCell takes the minimum of the busy limit, the headroom spare over the per-unit headroom cost, and, through the cache, the drain limit.

This reshapes the interfaces. predictCellCount gives way to predictCell with a TableModel and CellShape, which the table code has to build from its calibration and setup. cellReach also reports the projected count beyond the largest trial, clamped at UINT32_MAX. Callers and the owed-time estimate probably need to follow. The table code now expects more trials when predictions missed.

Tests should script several disks. One queues, with headroom falling linearly. One saturates, with headroom flat until the boundary and zero after. One drifts 8 % either way between trials. One never fails. For each, they should pin the number of trials a cell needs and the count it ends on. They should also check that a queue sample learnt in one cell moves the next cell's prediction close to its boundary.